A long report is held twice in memory when it is saved as a page file: once as the pages themselves and once as the file's bytes, all at the same moment. Reading a page file back also costs a full copy of the file beside the pages built from it. For big reports this peak is what limits us. Callers that are done with their pages should be able to hand them over so that they are freed while the file is written. Reading should avoid the extra copy. The file written must be byte-for-byte the same either way.

Today WritePageFile takes a const TPageList, calls SerializePages to build the whole file in one QByteArray, and only then passes those bytes to ReplaceFile. SerializePages walks every page and every command while the caller's pages stay fully alive. So at the end the report exists twice in memory. ReadPageFile checks the size against kMaxPageFileBytes and then parses file.readAll(). That puts the full file contents in memory next to the pages being built from them.

I want to keep ReplaceFile as it is, because it is what makes a write whole or nothing, and it needs the full byte span. So the bytes still have to exist in full. What I can drop is the pages. I'll turn the serializer into a template, SerializeList, over the list type. When the list is const it behaves as before. When it is not, each page is reset to an empty TPage right after its commands are written. An if constexpr on std::is_const_v keeps one body for both paths, so the two cannot drift apart in format. SerializePages and the existing const WritePageFile just call the template. A new overload, WritePageFile(path, TPageList&&), moves the pages into a local and serializes that. The caller's list is then emptied whether or not the write succeeds, which matches handing it over. I'll move the ReplaceFile call and its error text into a shared WriteBytes helper in the anonymous namespace so both overloads report failures the same way. I won't make the const path copy and then move, since that would bring back the doubling.

For reading, I'll map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so no copy is made. The QFile is still open until ParsePages returns, so the mapping stays valid for the whole parse. I should still check that ParsePages keeps nothing that points into the input bytes. If map returns null, for example for an empty file or a device that can't be mapped, I'll fall back to readAll. The size limit is checked before mapping, so it still applies.

Elsewhere, the header needs the rvalue overload declared, with a note that pages are freed as written. TPageCanvas::NewPage can shrink the finished page's command vector before starting the next, since a long report keeps many pages and spare capacity adds up. Callers that finish with their pages should probably switch to std::move, but which ones can do so still needs a look.

The test should write the same pages both ways, once kept and once handed over through std::move. It should check that the two files have identical bytes and that reading the handed-over file back (now through the mapping) gives pages equal to the originals, using a list that covers every command kind.